The test for "is this style a wrapping flex column" (flex display, flex_wrap not NoWrap, and a Column or ColumnReverse direction) is spelled out by hand in several places across the layout code. The copies can drift apart. One shared definition is wanted so every site asks exactly the same question.

Today the check appears in at least three places. One is the helper that decides whether a slot is an item of a wrapping column; it returns false for NO_PARENT and for absolutely positioned boxes, then tests the parent's style. Another is lines_at_known_height, which bails out unless the item's own style qualifies. Another file repeats it for the parent column and returns nullopt otherwise. lines_at_known_height writes the test negated, with != and ||, while the other helper writes it positively. Those are the same predicate by De Morgan, but they are easy to get subtly wrong when edited. I'll replace each copy with a call to is_wrapping_column(const Style&), defined where both files can see it.

The early NO_PARENT and Position::Absolute guards stay separate, because they concern the node and not the column's style. lines_at_known_height keeps its condition on own height, main-size change and widening. This is a refactor, so behaviour must not change. Existing wrapping-column layout tests should pass untouched. A small unit test of the predicate could pin down four cases: row directions, NoWrap, non-flex display, and both wrap values with both column directions.